The resumable-run ledger is read once, at open, and only partly trusted. A process never sees jobs that other processes sharing the ledger finish after it opened it, so it may redo them. A ledger whose lines end in CR LF, for example after passing through another system's editor, loses every entry. A line torn by a crash, or otherwise garbled, is silently dropped, even though its job may have finished. The ledger should pick up other processes' new entries during a run and accept CR LF endings. Damaged lines should be reported once each, with the source they name where readable, so callers know which jobs' records may be lost.

Today `TLedger::Open` opens the file, takes a shared lock, preads everything from offset zero into a string, and walks the newline-terminated lines. Each line goes to `ParseLedgerLine`. Lines that parse fill `entries_` and bump `count_`. Everything else is dropped without a word, and so is a trailing fragment with no newline. Nothing reads the file again afterwards, so the map is a snapshot taken at open time. A CR before the newline stays in the line, which then probably fails to parse.

I want the reading to be incremental. The loop moves into a private `ReadFrom` that starts at `readUpTo_`, the end of the last whole line consumed. `Open` calls it once and a new `Refresh` calls it again; `Refresh` refuses when `fd_` is negative. Rereading the whole file on each refresh would be the obvious alternative, but it would re-report damaged lines and re-count entries. Remembering an offset keeps each line read once. `lineNumber_` carries across readings so a reported number is the line's real number in the file. Trailing CRs are stripped and empty lines are skipped before parsing. The error message now uses `path_`, since the path argument is no longer in scope.

A line that fails to parse goes into `damaged_` with its number. If it starts with "done\t" and has another tab at or after position 5, the field between them is unescaped as the source. A failed unescape leaves the source empty. `MayHaveLost` is true if any damaged line names the source or names none, so the caller can treat that job as possibly recorded. The torn last line is the subtle case. Appends are whole lines written under the exclusive lock while I hold the shared one, so a fragment at the end was cut off by a crash. I leave it unread, because the next append will close it, but I report it now and remember where it starts in `tornAt_`. Later the closed line turns up as a complete but unparseable line at exactly that offset. That comparison suppresses a second report, so it is reported once.

`Append` also has to keep `readUpTo_` honest. If the file size it checked before writing (`st.st_size`, from the code above the write) equals `readUpTo_`, nobody else wrote since my last read. In that case I can skip over my own line and count it in `lineNumber_`. That only holds when the line does not begin with '\n'. Probably that newline is the one inserted to close a torn line, and then the torn line has to be read and numbered on the next refresh. When the sizes differ, I leave `readUpTo_` alone and let the next reading pick up the other processes' lines. The header gains the struct, the accessors, the new members and a `<vector>` include. The caller should refresh before deciding on each job and report new damaged entries.

A test should pin down several things. A CR LF entry is found. A torn trailing line is reported once with its source, and still once after an append closes it and a refresh follows. A garbled line appended later is reported with its own number and source. A fresh reader sees both, with line numbers 2 and 4, and `MayHaveLost` is true for the torn source.